The result store can write sessions and answers but cannot read them back, so the reports have nothing to draw from. They need per-user queries over the stored records: sessions within a date range, which days have sessions or worksheet work, per-table correct and wrong counts, one table's answer history, and one session's answers.

Today the store keeps the user slots and appends progress and answer records, but it has no read paths beyond loading users. I plan to add query methods, each filling its own member list that the reports read through a const accessor. Ranges include both ends. Day flags live in a vector sized to a fixed count and zeroed once in the constructor. The alternative is returning fresh containers, but the reports read the same results more than once, so I keep the lists on the store. Readers must look only in the data folder. Appends made without a data folder go to the shared folder, and the readers should not see those records. When a ".tdw" or ".tda" file is missing, the query returns false rather than an empty success.

The tests should pin two things down. After RemoveUser deletes anna, LoadSessions for ben over a one-day range still returns exactly one session, so the session file stays readable for the remaining user. A session written to the shared folder leaves no day flag set. The day-flag bounds (0 < d < 100000, stored at index d - 1) still need checking against the real day values.